The batch search code keeps a process-wide cap on its helper threads, so concurrent batches together use at most one helper per usable processor. Other parallel work ignores that cap. WAL upsert encoding, snapshot writing and WAL replay decoding each start their own threads, up to their own limits. When many of these run together with searches, the process can start far more threads than there are processors, and each one brings its own stack and heap. All parallel work in the process should draw on one shared budget of helper threads, and any part no helper can take should run on the calling thread.

In this file, an anonymous-namespace atomic, helpers_in_use, backs a HelperLease class. The lease uses a compare-exchange loop to take up to `want` of the places still free below UsableProcessors(), never waits, and gives them back when it is destroyed. RunParts runs job(0) on the caller and jobs 1 through lease.count() on helper threads. If std::thread throws system_error, the parts not yet started run on the caller instead. Because all of this is file-local, the batch search counter only sees its own threads. The WAL upsert encoder still starts runs − 1 threads with no try/catch. The snapshot sink and DecodeWindow create their own threads and catch system_error themselves, so none of them count against the shared limit.

I am moving HelperLease, its counter and RunParts unchanged into a shared base header, base/helper_lease.h, so one counter covers every caller. The alternative, a small limiter in each file, would keep the budgets separate, and that separation is the problem. The lease keeps its non-blocking shape: a caller that gets zero places does the whole job itself, so two pools can never deadlock waiting on each other. This file then only needs the include, and the system_error and thread headers can go. The other users change too. EncodeWALUpserts sizes its parts as lease.count() + 1 after asking for wanted − 1 helpers. The snapshot sink runs its work-stealing loop across lease.count() + 1 parts. DecodeWindow probably caps its helpers by the lease as well.

Edge cases: with parts equal to 0, RunParts runs nothing; with no free places, everything runs on the caller; a thread the system refuses must still leave every part done. A test should hold a lease that takes every place and check that a second lease gets a count of 0. It should also check that the counter returns to its start value after destruction, and that RunParts calls each index exactly once.